In the TimeLineFaults test, the loop that checks each delivered time is counted once uses a `for` with a nested `if` and no braces. That makes the check easy to misread and to break when editing. The loop should be braced, with the test's behaviour unchanged.

The loop at the end of EveryWholeLineIsDeliveredOnce walks `delivered` and, for each key whose second element is not `WKZeitNone`, expects the count to be 1. The `if` sits under the `for`, and the `EXPECT_EQ` with its streamed message sits under the `if`, all without braces. `EXPECT_EQ` is a gtest macro, and a braceless nested `if` around a macro like that probably triggers dangling-else warnings on some compilers. A line added later could also silently fall outside the condition.

The fix I want is the least disruptive one: braces on both the loop and the condition, with the comparison, the message and the later `EXPECT_GT(errors, ...)` left as they are. Merging the condition into the assertion would change what gets reported, so I'm not doing that. No new test is needed. The existing test should still pass exactly as before, and that is all this change has to show.